In TermSelection::SearchBestFormula, the logic that keeps a candidate model when its criterion beats the best so far is written out twice: once in the forward term-adding loop and once after backward elimination. Any later change to the keep-best rules must be made in both places or the two drift apart. I want a single definition, with the search behaving exactly as it does now.

For each yTransform_ from 0 to 5, the search runs up to six passes. In each pass it clears codes_ and periods_, steps through NextUnusedTermCode, and scores each candidate with CurrentModelCriterion. It then restores the best model and runs EliminateTermsBackward. Both places repeat the same four assignments: bestCriterion, best = Current(), bestTransform = t, and improved = true. Only the source of the criterion value differs, so the duplication is easy to pull into one place.

I'll define a small lambda, keepIfBetter, inside the transform loop. It captures by reference and is called with each criterion value. A separate member function would need bestCriterion, best, bestTransform and improved passed in or promoted to members, which is more churn than this needs. The comparison must stay a strict less-than so ties keep the earlier model. The lambda must also update the same improved flag that the pass loop checks, which holds because the capture is by reference. The forward loop body becomes a single call. A test should check that the chosen transform, the terms and the criterion are unchanged on existing datasets.